Windows currently share state through a global session singleton: the logged-in user, the unit name, the settings page to open, and the displayed post. This makes windows hard to construct in isolation, for example in tests or in the memory probe. Each window should instead receive what it needs from whoever opens it, starting with the database file and the user name.

In this memory-probe program, main sets the run directory and then builds a MainWindow with no arguments. I think that window reaches the database and the user through session() or through Paths directly. Once MainWindow takes the context explicitly, the probe has to fill one in itself: an AppContext whose databaseFile comes from Paths::databaseFile(), the same file the login path opens. The probe skips login, so userName stays empty. That is probably fine for filling pages, but I should check that no page depends on having a user. MainWindow also moves from ui/ to app/, so the include moves with it.

Making Paths a hidden default inside MainWindow would also work, but it brings back the implicit global. Passing the context keeps construction explicit. The benchmark, the tests (using a TestEnv context helper), and the application's main all need the same update. A test should check that a MainWindow built from a given context reads that database.